Bound property ids and log levels are written as bare integers across the adapters and their tests: 0 for "no property", 5 for the lock, 10 for front width, 3 for warnings. They are hard to read and can silently drift from the grid's real ids. Code and tests should refer to them by name.

In this test fixture, the helper that moves a node passes a literal 0 as the property id to MakeValueCommand. The venue adapter reads that 0 as its gate id for moving, reshaping and turning. Elsewhere the adapter keeps its own private constants for the surface panel ids (kP0X, kFrontWidth and so on) and a kError of 4. Each file carrying its own numbers is the real problem: nothing ties them to the grid control's ids. Rather than add yet another local constant here, I'm including the shared BoundPropertyId header and passing BoundProperty::None, which states the intent directly.

The value has to stay 0. The adapter's kDeleteOrMove becomes BoundProperty::None, so the gate keeps matching. The surrounding tests also move over: 5 becomes Entity_Lock, and LogCapture(3) becomes LogLevel::Warning. Existing tests should keep passing unchanged. TheKindRules still loops over raw ints, and that probably deserves a look.